Every `obrio segy` action (dump, scan, info, sort, headers and the analysis run) repeats the same steps: load the format, bail out on failure, open the file through it, bail out again. The copies are error-prone, and each action must keep the format alive longer than the data that reads through it. Opening should be one shared step that handles this ordering for every action.

Today each action calls `command.loadFormat(console)` and keeps the `unique_ptr<SegyFormat>` in a local. It then passes the raw pointer to `command.open`, which builds a `SegyData` and returns null when `ok()` fails. The format has to outlive the data only because of the order the locals are declared in, and that holds separately in every action. I'll make the command own both: a non-const `openFile` fills a `format` member and then a `data` member, and returns false if either step fails. Because `format` is declared before `data`, it is destroyed after it. I'm marking it `[[nodiscard]]` so the compiler warns when a caller skips the check.

The header now needs the full `SegyData` and `SegyFormat` includes in place of the forward declarations. Each action then binds const references to the members. Sort folds `buildIndex()` into the same check; this is safe because `||` short-circuits, so `data` is only touched after a successful open. A test should confirm that a bad file or bad `--format` still returns `JobFailed` from each action.